Every roster call takes the save image and the slot number as two separate arguments, even though they always travel together. Call sites repeat both on every line, and nothing stops a caller from pairing an image with the wrong slot or passing a raw integer where a roster index belongs. I want the roster read and write functions, and the field reads the tests use, to take one argument that names "this slot of this image". The stored bytes must stay the same, so existing saves and the byte-offset tests keep passing unchanged.

Right now the roster header declares ReadChara, WriteCharaStats, the SetChara* writers, CharaIsLeader and ReadRosterNames. Each one takes a SaveImage (const for readers), then a SlotIndex, then usually a RosterIndex. Callers in the roster tests, the window test fixture and the save generator repeat the pattern "image, s, i" dozens of times. The generic field helper is also called as ReadField(image, kSlot, field, kChara.value()), so the typed RosterIndex is unwrapped to an int at the call site. The test that wants to treat SetCharaSize and SetCharaLeader alike has to spell a four-parameter function pointer type.

The cause is plain: the slot is not a value of its own. It is only a pair of loose arguments. I want to bundle them into a small view, a Slot that refers to a mutable image and a ConstSlot for read-only access, each built from an image and a SlotIndex. Then every roster function takes the slot first and the roster index second. Readers take ConstSlot and writers take Slot, which keeps the const split the old signatures had. ReadField can take a RosterIndex directly instead of a bare int. I could instead add overloads and keep the old forms, or make these member functions of SaveImage. Overloads would leave two ways to say the same thing. Putting roster knowledge into SaveImage would mix the layout into the byte container. A thin reference view keeps SaveImage unaware of roster layout, and brace construction lets call sites stay short: ReadChara({image, kSlot}, kChara).

The view has to hold a reference to the image, not a copy. Writers take it by value, and the tests check the image's bytes afterwards. If a Slot copied the image, every write would silently vanish, and the tests would catch that. ConstSlot must also be buildable from a non-const image, because the tests build it from a mutable SaveImage, and probably from whatever workingImage() returns in the window test. The last character of slot 2 is another case to keep working: SetCharaName on RosterIndex(99) must still land at file offsets 2 × 2730 + 1804 and 1805. The slot view must not change how slot-relative offsets map to file offsets.

Other code has to move with the header. The generator's BuildRoster and WriteStats pass {image, s}. ClearArmy can build one Slot and fill whole fields, instead of looping WriteField over every entry. The window test's put, stored and the ReadRosterNames checks use the new form. Any other callers of the roster functions, or of ReadField and WriteField with the old argument order, still need a look once the signatures change, because they will no longer compile.

In the roster test file the changes are mechanical. Each call passes {image, kSlot} or {image, SlotIndex(2)}. The Case struct in SizeAndLeaderChangeOneBitOnly now holds a void (*)(Slot, RosterIndex, bool) pointer. The ReadField check passes kChara itself. Every expected byte stays exactly as it was. Those assertions are the guarantee that this is a signature change only.

So the tests should pin down that nothing moved on disk. The decode offsets in ReadCharaDecodesEveryFieldFromItsOffset stay the same, as do the little-endian low-bits stores and the rule that Exp is 100 minus next, mod 256. A single stat writer must touch only its own bytes. The presence rule and the single-bit flag changes must hold, and the last roster byte of the last slot must stay inside that slot. Because every write test reads back through the image it passed in, the suite also confirms that the slot view writes through to the caller's image.